The sheet-tab bar at the bottom of a grid has three gaps worth fixing together. Giving it a new font through SetTabFont should re-measure every existing tab and recompute how far the bar can scroll, and passing no font should keep the current one. The bar's own small scroll bar should sit flush at the left end, one pixel below the top edge, and fill the rest of the height. Context-help requests on the tab bar and the grid's scroll bars should reach OnHelpTopicRequest with the right area. Help about a menu item should be declined.

The tab bar owns a child scroll bar with id UG_TAB_SCROLL_ID. It measures each tab from its label, and it keeps a maximum scroll offset so that tabs wider than the bar can be brought into view. The existing tests cover creation, the bar's clip-children style, clicks and the tab limit. They say nothing about what happens after a font change, where the child scroll bar ends up, or how the bar answers help requests. I am fixing all three in the bar itself, so each one needs a test that holds it in place.

For fonts, the width of a tab probably depends on the font that was current when the tab was added. If SetTabFont only stores the new font and repaints, the old widths stay, and so do the scroll limit and the hit-testing. The fix is to re-measure every tab whenever the font changes and then recompute the maximum offset. The test adds two tabs, switches to a 28-pixel bold Arial, and expects each tab to grow by more than 20 pixels. It then checks the maximum offset against the scroll width plus both tab widths minus the 200-pixel bar. When that excess is positive, the expected value is the excess plus 20; otherwise it is 0. Passing nullptr must return 0 and leave the big font in place. A later 14-pixel font must bring the first tab back to its original width, which shows that widths are measured again and not just ever growing. The bar only borrows the fonts, so the test keeps them static so they outlive the window.

For the child scroll bar, I want a fixed, predictable place for it. Its left edge is 0 and its top is 1, leaving the top edge line visible. Its right edge is twice SM_CXHSCROLL, and its bottom is the bar's client bottom. The test maps the window rect into bar coordinates and compares those four numbers. It uses system metrics rather than constants so it still holds under other display settings.

For help, the tab bar and the grid's two scroll bars should each answer the help hit-test message, 0x0366, by asking the grid's OnHelpTopicRequest and passing their own area: GRIDAREA_TABS, GRIDAREA_VSCROLL or GRIDAREA_HSCROLL. They should return whatever topic the grid gives back. A WM_HELP whose HELPINFO says the context is a menu item is not about the bar. It should return 0 and must not call the grid at all. The test grid returns 4000 plus the section and records each section it is asked about. The recorded list then proves that the two menu-item requests never reached it. This test needs its own grid subclass, so it destroys the fixture's grid and creates a new one on the same host.

Clicks also change. I expect the bar to act on where the pointer last was, not only on the button message's coordinates, so the Press helper now sends a WM_MOUSEMOVE to the same point first, as a real user's pointer would. Existing click tests should keep passing with this. If one breaks, that probably means the bar relies on stale hover state, and I should look into it.

Elsewhere, SetTabFont, the layout of the child scroll bar, and the help handlers of the tab bar and both grid scroll bars all need to be changed. Where the help handlers find the grid and its OnHelpTopicRequest still needs a look.